After a saved match is loaded from the record panel, the board can stay out of date on screen. The "loaded" messages appear over the old picture, and part of the canvas keeps stale pixels. The new record's start position and header should be on screen at once, including behind any message boxes.

Today Canvas::mark_changed only sets changed_. The repaint is requested later, when show_changes runs from show_event_changes or from the nested branch of tick_timer1. If the game paints the backing image and then opens a message box or waits before the event finishes, nothing has called update(). The box then shows the old board behind it. A paint that covers only a part of the widget, such as the area of a record panel that was just hidden, also clears changed_ in paintEvent. The rest of the canvas never gets repainted, so those pixels stay stale.

The fix is to have mark_changed call update() directly and drop the changed_ flag and show_changes. Qt merges repeated update() calls, so marking the canvas often costs little, and the window's own event loop inside waits and boxes delivers the whole-widget paint. Both callers of show_changes must go. The test should watch what each paint copies to the screen. While each load message is up, and again after stepping through the moves, it should find zero stale pixels. The test should also confirm that a record saved after the flip loads turned and stays turned.